Finding the usages of a record always scans the project's text files on a single thread. On large projects this is slow, and unlike the general find, the caller cannot ask for more workers. Usages search should accept a worker count from every entry point: the editor manager, the exported C API and the command-line `usages` command via `--threads N`. The results must come back in exactly the same order and content as a single-threaded run, so callers and scripts see no difference except speed.

Today `CEditorManager::FindUsages(table, recordId, sink)` builds the request for `qm::FindUsages` from the editor data, the working table set, the lookups, the table and the record id. Nothing in it says how many file workers to use. The exported `QmFindUsages` takes no flags at all, so a C caller cannot ask for threading either. I will thread a `uint32_t fileWorkers` from the manager into the request struct, between `recordId` and `sink`. Then I will add an extended export, `QmFindUsagesEx`, that takes a `flags` word. It reuses the find thread mask and shift to pull the worker count out, and rejects any other bits with -1. The old export forwards to it with zero flags, so existing callers keep their behaviour. I prefer this over changing the old signature because it keeps the ABI stable, and reusing the existing mask keeps usages consistent with find rather than inventing a second encoding.

Probably 0 and 1 both mean "run serially". The tests that don't care about threading can pass 0 and stay as they are. The usages engine needs to do the actual parallel file scan and merge the results back into deterministic find order. That still needs a careful look, since the ordering guarantee is the whole contract. The CLI needs a `--threads` option on `usages`.

For the tests, I update the existing record-usages calls to the new signature, passing 0 where threading doesn't matter. In the ordering test I run once with 1 worker and once with 3, and require identical result lists. That pins down table order and line order under concurrency. The no-such-record cases should still return `kNoSuchRecord` and deliver nothing. At the command level, the `usages` output with `--threads 3` must match the serial output byte for byte.